Number fields across the program judge typed text in different ways. Some take garbage as zero or as its leading digits, and some accept "inf" or "nan". This dialog's fields should use the same rule as the rest. A field counts as a number only when its whole text, apart from surrounding blanks, is one finite number.

Today ReadNumber trims the field with QString::trimmed, refuses empty text, and runs strtod. It accepts the value only if strtod consumed everything. It never checks finiteness, so "inf", "nan" or an overflowing exponent pass as values. Elsewhere the same job is done by slightly different hand-written copies, some of which do check isfinite. I'm moving that logic into one shared parser in platform/number_field.h and making ReadNumber a thin call to it. That way every dialog agrees, and fixing the rule later means one place to change. I keep ReadNumber and its signature so its callers in this file don't change.

The copies being replaced skip only spaces and tabs after the number, while trimmed() also strips other whitespace. The shared parser probably follows the copies, which still needs a look, though a QLineEdit rarely holds a newline. The C-locale assumption in the comment still holds because strtod is still what reads the text.

A test should pin these cases: "1.5" and " 2 " accepted; "", "abc" and "1x" refused; "inf" and "nan" now refused.